Sorting a very large table can run out of memory, because the keys of all records are held at once. When they do not fit, the sort should still run within bounded memory, even if it is slower. Separately, a damaged header over a huge file can report more records than a row number can hold. Filtering or sorting such a file must not crash; it should simply see no records.

VisibleRecordScan takes its count from VisibleCount and clamps it to the filter map when one is used. A recordCount above INT32_MAX wraps negative in int32_t, and later loops and positions are built on a negative count. I clamp the count at zero in the constructor, so the scan is empty and the filter and sort return empty results. A test can pin this down with a sparse file larger than 2^31 bytes and a zero-width field: SetFilter should give 0, and SortBy should return 1 with an empty sortMap.

The sort gets a path where keys are built at the moment they are compared. Those comparisons visit positions in quicksort order, not file order. Load reads a whole block ahead from the record, which wastes I/O and discards the buffered block on nearly every call. So I add LoadSingle, which reads exactly one record at its offset, headerLength plus record times recordLength. If the record already sits in the loaded block, it reuses Load instead. It has to reject positions outside the count, a zero record length, a negative physical record and short reads. It also has to run afterReadRecord, the same as Load, so that any hook sees identical data on both paths.